MP3 sound does not yet reach the mixer at the decoder's full precision. mpg123 is preferred because it can hand over float samples directly, but in the decoding pipeline it settles on 16 bits. The converter then widens that to float, which rounds every sample to the 16-bit grid and costs extra processor time. MP3 playback should give the mixer the decoder's own float samples, unrounded and unconverted. A test should show this.

The startup code favours mpg123 because it gives float samples without conversion. In the decoding pipeline that benefit is lost. The decoder is added inside the decoding bin and, while still unlinked, queries what may follow it. The bin answers "any sound", so mpg123 takes its first format, 16-bit, and the converter later turns each stretch into float. I want the decoder told interleaved native-endian float whenever that is among the formats it offers. I'll do this with a caps-query probe on the decoder's src pad, installed where the element-added handler already sets min-latency. The probe intersects what the decoder offers with interleaved F32. If the result is non-empty, it answers the query and marks it handled. Otherwise it lets the query pass, so decoders with no float output (libav's planar 16-bit, for instance) behave as before. The startup comment should also say the float comes from this request.

The test plays the CBR fixture pulled through the mixer, starting at position 2 to get past the encoder's silent start. It skips stretches whose last sample is still zero before anything has sounded, and then requires at least a quarter second of non-zero samples. Most of those samples must fall off the 16-bit grid, meaning sample×32768 has a fractional part. That holds only after the 10 ms rise, where gain is 1 and each sample is the decoder's own value.